The printing tests for invoices and for quotes and supplier orders each build their own recording setup. Each one starts and stops the recorder, includes the same printing headers, and copies the sample form picture by hand. This duplication makes adding print tests for other documents tedious and easy to get wrong. The costed tests should be able to print without depending on the invoice fixture. One shared base for document print tests is wanted.

Today InvoicePrintTest derives from both InvoiceTest and PrintedPages. It overrides SetUp to call startRecording and TearDown to call stopRecording. It pulls in form_page, page_playback, rpreview, printing_fixture, recording_paint_device, QPainter and cmath. It also copies the EMF fixture from the source tree into path("FATTURA.EMF") with QFile::copy. CostedPrintTest repeats the same recording boilerplate on top of CostedTest, and CostedTest is hard-wired to InvoiceTest. I'll move all of that into a DocumentPrintTest fixture that owns the recording and offers a placeForm helper. InvoicePrintTest then keeps only its series setup.

For the costed tables, I don't want to duplicate the quote and order schemas, and I don't want multiple inheritance that leaves two folder fixtures side by side. So CostedTest becomes a template, CostedTables<Base>. It needs using-declarations for makeTable, addSeries and priced, because those are now dependent-base names. CostedTest stays as an alias for CostedTables<InvoiceTest>, so existing non-print tests keep compiling. The shared fixture probably separates start and end column helpers, so columnOf calls become startColumnOf. The tests should still show that FATTURA.EMF is played when present and skipped when absent, and that the costed layout positions are unchanged. Separately, the duplicated isSavedLine and line-field lists in the quote and supplier order sources can be shared too.